The networking core still depends on the application and GUI layers. The TCP server pulls in an app-level OS service header, and the WebSocket connection reaches into the main window, the startup and engine code, and QApplication. I want the TCP server and WebSocket code to build and run without any UI or app-layer dependency, so they can be used headless and tested alone. Code that must run only on the object's own thread should fail loudly in debug builds when called from another thread.

Today the TCP server includes an app-layer OS service header. The only thing it seems to need from there is descriptor handling, which now lives in a common descriptors header, so I switch the include to that. The WebSocket connection side is being reworked in parallel. It drops the Main_window wiring and uses a window hook with an attach callback, and the error code replaces its message box with an installable error box. Once those are gone, the networking code no longer drags in the GUI.

Cutting these ties also removes an implicit guarantee, which is that everything was driven from one place. Tcp_server's shutdown_connection, shutdown_server, success, post_frame and rx_received touch the connection queue, the framing and the client socket. They have to run on the thread that owns the object. I add a Q_ASSERT comparing QThread::currentThread() with thread() at the top of each, which is why QThread is now included. I chose asserts over mutexes because the design is thread-affine and locking would only hide misrouted calls. Ws_connection gets the same checks in post, cancel_queries, anonymize_queries, update_servers, start and send, using QObject::thread() because it has a thread member of its own. Release builds behave as before. A debug test should confirm that queued cross-thread calls pass, and that a direct call from a foreign thread trips the assert. I still need to check the other callers, such as metrics, to confirm they only use queued connections.